The injection inverse solvers have no check that they behave at the extremes of their accepted inputs. These are the Mach number from mass flow ratio, pressure ratio, temperature ratio, velocity ratio and stagnation pressure ratio. A value such as the smallest denormal, a flow ratio just under 1, a stated limit, or the largest float could leave a solver looping or returning an infinite or NaN Mach number. Every value in or at the edge of each accepted range should end with a finite answer. Where the true root lies beyond single precision, the solver should report that there is no solution rather than an infinity.

The injection tests cover bounds and markers, for instance StagnationPressureBoundsAndMarkers, but they do not sweep the inverses across the ends of their ranges. The generalized inverses already have an EverySolverEnds test of this kind, so I want the same guarantee for injection. The sweep takes k from just above 1 (1.0001) up to 3, y at 0 and 1, and inputs from denorm_min and 1e-30 up to each range's own limit. For the mass flow ratio I also use 0.99999994, the float just below 1, and 1 itself. For the mass flow ratio results I assert isSolved and that both the subsonic and supersonic roots are finite. For the single-answer inverses I check that M is finite.

Two cases cannot have a finite root in single precision. With k = 3 and y = 1, the supersonic root for the smallest flows grows roughly like 1/W, so for W below about 1e-38 it passes the largest float. Likewise, with k = 3, a Po/Po* equal to the largest float belongs to a Mach number beyond range. In both cases the right result is SolverStatus::noSolution, not a clipped or infinite Mach number, and the test should pin that down exactly.

The velocity ratio limit is presumably only approached as the Mach number grows without bound. So I test the float just below it, found with nextafter toward 0, rather than the limit itself. For the stagnation pressure I add 1, the float just above 1, the value at rest, 1e10 and the largest float. Those probe both the subsonic start and the far supersonic tail. If any of these cases fails, the solver concerned needs a look. The test should not be loosened.